Saving files is not robust enough. A power cut right after a save can lose the new file, because the folder entry is never flushed. A disk-full error shows up as "Unknown error". Print records are appended without being flushed, so the record of a cheque already printed can vanish. A table that exists but cannot be read is silently replaced by built-in defaults, and the next save overwrites the user's data. A huge file is read whole into memory. Files kept in owner-only folders should stay owner-only. Errors should be explained in plain Chinese.

Right now ReadFileBytes calls readAll with no upper bound. WriteFileAtomic opens a QSaveFile unbuffered, makes one f.write call and checks the count, fsyncs the descriptor, and commits. It never syncs the folder after the rename, so the new directory entry can still be lost. When the write comes up short, f.errorString() gives "Unknown error", and the fsync failure prints raw strerror text. Print records use a QFile opened for append and then flush and close. That reaches the kernel but not the disk.

I'll write through f.handle() myself with a WriteAll loop. It retries on EINTR and turns a zero-byte write into ENOSPC. That way I always have a real errno, and SystemErrorText can turn the common ones into plain Chinese: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO and ENAMETOOLONG. Anything else falls back to strerror. For EFBIG to arrive as an error rather than killing the process, SIGXFSZ has to be ignored at startup, which is a change elsewhere. After commit I open the folder with O_DIRECTORY and fsync it. SyncFd treats EINVAL as success, since some special files can't be synced.

For appending I'd rather not stretch QFile. A new AppendFileSynced opens with O_APPEND and only creates the file with O_EXCL when it is missing. It records the starting size with fstat, writes, and fsyncs. If the write or the sync fails, it ftruncates back to that size and, if it created the file, unlinks it. An EINTR from close is not treated as a failure. The folder is synced only when the file is new. The print-record code should call this and stop doing its own resize dance. Its record folder should be made owner-only, since the records hold payment passwords.

Owner-only matters because QSaveFile's temporary file probably gets the default mode, and the rename then loosens a file that used to be 0600. I'll detect an owner-only folder with stat, meaning no group or other bits. In such a folder I fchmod the temp file to 0600 before writing. For appends, new files are created 0600 there and existing ones are tightened. Tying this to the folder mode keeps callers unchanged.

The overwrite problem needs a guard set keyed by the cleaned absolute path. When ReadTableOrDefaults finds a file that exists but fails to read, it adds the path to the set, shows an error and returns the defaults. Both write paths refuse a guarded path with a clear message, and a later successful ReadFileBytes removes the guard. A mutex protects the set, and empty-set checks keep the common case cheap.

For size, I'll add a limit parameter defaulting to 64 MB. The file is refused if f.size() is over the limit, and otherwise I read at most limit+1 bytes so that a file growing during the read is still caught. The message rounds the size up to whole MB.

Tests need to see what actually gets synced, so I'll add an observer hook that receives "file:path" and "folder:path" strings. Tests should pin down several things. An atomic write produces a file sync and then a folder sync. Appending to a new file also syncs the folder, and appending to an existing file does not. A guarded path refuses both kinds of write until a successful read clears it. A file over the limit fails with an empty buffer. Files in a 0700 folder end up 0600.